The shared geometry header has points and rectangles in whole pixels and in floats, but no way to express a plain size, meaning a width and height with no position. Code that deals with texture dimensions or image extents has to misuse a rectangle or pass loose pairs of numbers. Add width-and-height types in both pixel and float flavours. They should follow the header's existing naming conventions and offer equality and an emptiness check.

The header in namespace zel defines TPoint-style and TRect types in whole pixels with capitalised fields (X, Left), and TFloatPoint and TFloatRect with lowercase fields. Each type has a defaulted operator==, and the rects also have IsEmpty. A size is something the display and texture code probably needs often. Representing it as a TRect anchored at the origin would carry meaningless fields and invite bugs where Left or Top end up non-zero. So I'm adding TSize with int Width and Height, and TFloatSize with float width and height. Each gets a defaulted operator== and an IsEmpty that treats any non-positive dimension as empty. That mirrors how TFloatRect treats right <= left as empty. Zero-initialised members keep default construction empty.

The opening comment describes the shared vocabulary, so it should also mention sizes and a texture's size and give Width and width as examples of the naming rule. Callers that currently pass width and height separately can switch over later, and those places still need a look. A test should check that default-constructed sizes are empty. It should also cover zero and negative dimensions, that equality compares both fields, and that a size like 1 by 1 is not empty.